Two call sites in StarterConfig are laid out differently from what the project's formatter produces. One is the failure return when the install folder cannot be opened; the other is the download call in FetchGameFiles. The download-setup initializers in another file also don't match the formatter. The code should be reformatted so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In InstallPatchLaunch, the GameFilesFailed call wraps its arguments in a hand-aligned way. GameFileFailure's arguments are broken after domain, and the trailing " " concatenation hangs deep on its own line. In FetchGameFiles, the if statement that declares HttpResult r from DownloadFileBeneath sits on one line that is probably past the column limit. Neither matches what the formatter emits. I leave the logic alone. The install folder is still opened with Open(installPath, true), and the same message is still built from exeName, the error, domain and launcherUrl + launcherName. The download still passes 0, domain, suffix, installFolder, name, 0 and nullptr, and it still maps a failure to kResultGameFileDownload.

Hand-tweaking a different layout would just drift again, so I take the formatter's output. That gives "PATCH" plus the whole GameFileFailure expression on one continuation line, and the initializer broken after the equals sign. The Download brace initializers in DownloadFileBeneath and DownloadFile get the formatter's column alignment too. Their members keep the same order. No new test is needed; the existing download and patch-launch tests plus a formatting check should stay green.